When the server drops us after we are fully logged in, the client treats it like a deliberate disconnect. The status just says "Disconnected.", the channel and query windows are torn down, and the user has to reconnect and rejoin by hand. A lost connection should instead keep the chats open and say that a reconnect follows in 10 seconds. The user's Disconnect button should call that off. A connection that closes before login finishes should still end plainly, with no retry. The scripted connection tests should cover both cases, and one of them has a timing flake to fix too.

Today `serverCloseCleansUp` sends a welcome, waits for `isLoggedIn()`, closes the client socket, and expects the full disconnect treatment. That means the connect button is enabled again, the lag timer is stopped, the ident listener is closed, the events and raw log record one disconnect, and no server messages pop up. `serverClosingTheConnection` in the servers test also expects "Disconnected." and buttons {true, false} after a login. That is exactly what I want to change. After a completed login, a close from the server is a lost connection, not the end of the session.

The line I am drawing is whether the login completed. If the server hangs up while we are still registering, it probably refused us: a bad nick, a ban or a full server. Retrying every 10 seconds would just hammer it. So I split the existing test. `serverCloseCleansUp` keeps its name and meaning, but now closes right after the client sends USER, before any welcome. It asserts everything it asserted before, plus that no retry is pending. The logged-in case moves to a new `lostLoginCleansUpButKeepsChats`.

In the new test most of the cleanup still happens. The lag timer stops, ident stops listening, the picker top is not selected, no server messages appear, and there is one disconnect event and one log end. Two things differ. The buttons stay {false, true}, because we are in effect still "connecting", so the user can press Disconnect. The status reads "Connection lost. Reconnecting in 10 seconds...". The teardown calls are exactly offers, dcc and fileserver, so chats are left alone for the rejoin. I considered keeping the chats alive by skipping the teardown entirely, but DCC and file-server state belongs to the dead socket's session and should go. The test fixes the exact call list so a later change can't quietly drop or add one. The retry bookkeeping lives in the connection's watch object, and the test reads its pending flag through `watch()`.

The user-facing edge case is cancelling. Calling `connectbuttondisconnectClick()` while the retry is waiting must clear the pending retry and give back buttons {true, false}. Otherwise a timer would fire later and reconnect against the user's wish. The connect path also treats the user's own connect as ending any wait, but I test only the disconnect side here. The servers test needs the same update: the new status text, a pending retry, and buttons {false, true}.

Separately, `noMotdCompletesLoginOnce` checks the AWAY line with a plain `QCOMPARE` right after the status checks. The AWAY line is written by the client, and the scripted server may not have read it off loopback yet. That is a race, so it becomes `QTRY_COMPARE` with a comment explaining why.